The firmware check skips any line it does not recognise as a record. That means an S2 record that has lost its leading "S" passes the check. Its 32 bytes then quietly go missing from the analyser's image. Such a line should be refused and named by line number, not skipped.

Today the check only inspects lines it takes for S1/S2 records, plus an IsS3Line test. RecordProblem hard-codes the address size as 2 for S1 and 3 otherwise. Any line that does not look like a record is passed over with nullopt. A line like "2..." that lost its "S" is therefore skipped, and the file still checks good. I'll make LineProblem refuse every line that is neither blank nor a well-formed S-record of a type the analyser takes, which are S0, S1, S2 and S5–S9. The field checks move into a helper that takes the address size by type. While I'm there, I'll hold S5/S6 counts against the records seen so far.

Both the check and the upload go through LineProblem, so they stay in agreement. The end-to-end test should delete the "S" from the third S2 line of a good image. It should then expect exit code 1 and "refused: line 4 is not an S-record: it starts with '2', not 'S'". That pins both the line number and the wording.